TColorArray::LoadFromFile with AdjustSize resizes the palette to the file's declared last index before it reads any colour line. A tiny file such as "1 16777216" therefore costs 64 MiB. Loading should grow the palette only as far as the file can plausibly fill, and the header comment should document that bound.

Today LoadFromFile parses the range line. It refuses a last index below 1 or above kMaxFileSize, then calls Resize(last) at once and only afterwards reads the colour lines. The allocation is driven entirely by the header, so a 12-byte file takes 64 MiB. I want to read the colour lines first into a small vector, counting the characters consumed. Only then do I decide whether growth to last entries of sizeof(TColor) bytes fits the input, using core_detail::StorageFitsInput: 16 bytes per byte read plus a 3 MiB allowance. That is the same rule the other readers now share. A fixed cap on extra cells would not scale with the input the way that rule does. Shrinking, or keeping last within the current Size, stays allowed. An input error ends the lines without losing what was read. The entries are applied only when Size() >= last, so a refused load leaves the palette untouched.

The header comment on LoadFromFile has to state this new refusal case. A test should cover three inputs: "1 16777216", "1 2000000" and "2000000 2000000". Each should be refused, leave the palette equal to before, and keep the heap peak within the reader bound. A range like "500001 500001" should still load, within the allowance.